Printing or previewing an image overwrites where the view thinks the picture sits on screen, using the page's layout instead. Afterwards, zoom clicks and the zoom cursor hit-test against the wrong area. Printing should leave the on-screen picture placement alone and still centre the picture on the page.

Right now DrawImage works out the centred rectangle for the current target and stores it in m_rcShown before it checks bPrinter. PaintPicture then reads m_rcShown to place the picture. On a printer DC the target is the page, so m_rcShown ends up with page coordinates. IsOverImage and the zoom handling probably read that member, so after a print they test clicks and the cursor against a rectangle that no longer matches the window.

I'll compute the rectangle as a local value and pass it to PaintPicture in place of cxScaled and cyScaled. PaintPicture gets its position and size from that rectangle and no longer reads view state. I'll assign m_rcShown only on the screen path, after the printer branch returns. Passing a rectangle is cleaner than saving and restoring the member around the print. The header comment needs the same update.

A test should zoom once and print to a screen-sized memory DC. It should check that m_rcShown and the rebuild count don't change. It should check that the picture lands centred on the page at the window's zoom. It should also check that no background is painted around the picture.